When more than one KV4410 evaluation board is plugged in over USB, the GUI always takes whichever board it finds first, so there is no way to work with a particular board. The GUI should accept `--board BUS-PORT`, using the location as `kv4410ctl list` prints it, to pick the board to use. The command-line tool should accept the same option.

The GUI's `parse` reads `--trace`, `--firmware`, `--screenshots` and `--test-procedure` into `command.board` and the other fields. It has nothing to choose a USB board with, so `openBoard` builds a `LibusbBoard` that takes the first board it finds. `BoardOptions` is getting an optional `boardLocation` string, and `openBoard` will parse and check it. That check covers a malformed BUS-PORT and rejects `--board` combined with `--simulate`. So on this side I only need to declare the option, register it in `addOptions`, and copy the raw string into `command.board.boardLocation`. That follows how `--firmware` is handled.

I am leaving validation out of the parser on purpose. The CLI passes the string straight through as well, and keeping the error text in `openBoard` means the GUI and CLI report the same message. The help text should point users to the `list` output so they know what form BUS-PORT takes. Tests should check that `--board 1-4` ends up in `command.board.boardLocation` and that the field stays empty when the option is absent. They should also check that a bad value such as `--board x` is not rejected at parse time but fails later, when the board is opened.